Tests that use the fake keyring cannot make anything happen while a removal or the unlock prompt is still in progress. So races, such as another process or window changing state mid-prompt, cannot be tested. The fake should let a test script what happens during these calls.

The fake keyring in testsupport records every call in calls, for example "remove " plus the account, or "unlock" followed by the account names. It then answers from fixed flags such as failRemovals, locked and unlockPromptAnswered. Those flags are read when the call runs, but a test has no way to step in between the call starting and the fake deciding its answer. Code that has to cope with state changing under it, like a removal racing with something else or the person acting elsewhere while the unlock prompt is open, therefore cannot be pinned down.

I'll add an optional std::function hook, named `during`. It is handed the same string that goes into calls, and it runs just after the record and before the flags are checked. A test can then flip locked or failRemovals, or trigger other work, mid-call. One hook is enough because the call name lets the test tell which call is running, so I don't need a separate field per call. The hook is empty by default, and then behaviour stays as it is. I also need to include <functional>.